The calendar menu lets users export to CSV and restore, but there is no way to print the calendar from it. Users want a print command in that menu, grouped with export and restore above Exit, so a paper copy is one menu step away.

Today the test menuItemSitsBeforeExit walks the calendar menu's actions and compares their object names, with separators as "-", against a fixed list. In that list the export and restore items sit together in one group between the "settei" separator and the one before Exit1. It also checks the export item's text. A print command belongs in that same group: it produces output from the calendar, just as export does. Placing it directly after "mnuexport" and before "mnurestore" keeps the output actions together and leaves restore last, next to Exit1.

The window's menu setup needs a new action named "mnuprint" in that spot, wired to whatever prints the calendar. That handler probably needs its own tests. Here I only extend the expected list so the full order is pinned: the print item appears exactly once, no separator is added around it, and every other item keeps its relative order. The check on the export item's label stays as it is.